When sign-up succeeds (answer 51), the wizard gets the password exactly as the service sends it, zero padding included. An answer whose password field is "000045678" puts "000045678" in the wizard. The wizard should instead show the password as the plain number, "45678", so users see the value without the padding.

Right now the handler for a 51 answer splits off the account and password fields and passes both to the start-wizard host unchanged. The spacing between the fields varies, and "51 Ok    123456   000045678" gives account "123456" and password "000045678". The existing test calls this correct: it is named for the password keeping its leading zeros. I am reversing that behaviour, so I rename the test and make it expect "45678".

Only the password changes. I parse the field as an integer and hand the wizard that number's text. The account stays the token as received. I still need to decide a few edge cases. An all-zero field should probably give "0", not an empty string. A non-numeric field needs a choice, and so does a value too large for the integer type. Reusing the raw token there is probably the safest fallback.

The test should pin down both results for this sample answer: the account is untouched and the password loses its padding. The refusal case should still leave the wizard alone.